Across the project, naming and line layout are inconsistent. Some variables use snake_case, such as the fault-injection globals `g_plan`, `g_counts` and `g_injected`, a `follow_links` parameter, the helper `table_cell` and `pending_keys()`. The rest of the code uses camelCase names. Several lines also run past the column limit. I want one consistent style everywhere, with no change in behaviour, so that the code reads uniformly and automatic formatting stops turning up differences.

The fault-injection file keeps three file-local globals in an anonymous namespace: `g_plan`, `g_counts` and `g_injected`. `Consult` increments the counter for the operation and compares it with `failAt`. On a match it sets the injected flag, copies the `torn` setting out if a pointer is given, and returns the planned error. `ArmFaultPlan` resets the counters and the flag. The surrounding code mostly writes camelCase with a lower-case `g` prefix for globals, so I rename these to `gPlan`, `gCounts` and `gInjected`. The renamed globals stay internal, so nothing outside the file changes. The public functions `ArmFaultPlan`, `DisarmFaultPlan`, `FaultCallCount`, `FaultInjected` and `fault_detail::Consult` keep their names. I am not renaming the `fault_detail` namespace here; that is a wider question.

The same pass touches other files. `follow_links` becomes `followLinks`, `table_cell` becomes `TableCell`, and test callers switch from `pending_keys()` to `pendingKeys()`. The fake terminal that declares `pendingKeys()` probably has to change with them. The long lines get rewrapped by the formatter. Nothing should change behaviour, so the existing fault-injection and UI tests passing unchanged, together with a clean build, are enough to confirm it.